Today the program names its own table fields with bare string literals such as "Sid", "Image1", "N" and "Region". These strings are scattered across the code that reads records, audits pictures and builds search text. A misspelt field name compiles fine and only fails at run time, when the lookup by name cannot find the field. The lists of picture fields are also written out by hand in more than one place. I want the program's own field references checked at compile time and defined in one spot. Names that come from outside the program should still be looked up by text, whatever their letter case.

Right now the Table API takes vectors of std::string_view for its bulk readers. These are forEachRecord, forEachStoredRecord and the private scanRecords. Each one resolves every name through fieldByName. scanRecords uses the resolved field's name() to quote the column into its SELECT, which orders by _order. forEachRecord collects each field's index() so it can call readValue. forEachStoredRecord collects isInteger() for each field and sizes its stored and decimal buffers to the number of names. Callers build these vectors from literals, so a typo reaches fieldByName and only surfaces there.

I'll give the program's own fields a typed key, FieldKey, declared in core/store/record_fields.h. It will come with per-table constants like store::games::Sid, plus helpers for the picture fields. Table gets a field(FieldKey) overload that forwards to fieldByName(key.name()). That keeps lookup behaviour identical and leaves fieldByName for names that come from outside, case-insensitively, as its comment will say. The three readers then take std::vector<FieldKey> instead of std::vector<std::string_view>, and scanRecords builds its columns from field(key).name(). The quoting, the _id prefix and the ordering stay exactly as they are.

I could simply add string constants instead. Then the readers would still accept any string_view, and the compiler would not stop a raw literal being passed to them. Changing the parameter type forces every caller onto keys. The header declarations must change to match. So must FieldCopier, which keeps keys_ and offers keys() instead of names(), and gameTextFields for both records and search text. The picture audit will use the picture-field list rather than repeating "Image1" through "Image5". NumberCopier and textOf also switch over to keys. Probably other callers of forEachRecord and forEachStoredRecord exist and need a look too.

Since field(FieldKey) delegates to fieldByName, an unknown key still fails the same way at run time. Tests should confirm three things: forEachRecord and forEachStoredRecord select the same columns in the same order as before, stored values still map to the right position, and field(key) returns the same Field object as fieldByName of that name.